The step that orders the three kilometre-post records (table entries 81–83) is a member of the loader class and reaches the table through the loader's scenario. As the loader is split into free functions working on explicit state, this step should work on any general table it is given, with its behaviour unchanged.

Today `caricatore::progressive_ordina` reads the three records at `voce_progressiva_tre` and the two entries after it from `scenario_.tabella`. It orders them and, where the third value is 1, adds 100 to the second through `lungo_o_guasto`. Then it writes them back to the same entries. The only thing it uses from the class is `scenario_.tabella`. Other loader pieces are becoming free functions that take their state as a parameter, for example `memo_montagna(scenario_compilato&, ...)` and the line and service readers built around `carico`. So this step should be a free function too. I'll make it `progressive_ordina(tabella_generale& tabella)`, declared in `loader/memo.h` instead of `loader/caricatore.h`. I'm passing only the table, not the whole scenario, because the table is all it touches.

The ordering logic, the zero record and the +100 rule stay as they are. The callers, probably in the line reading after the general part, now need to pass `c.esito.scenario.tabella` or whatever holds it, and that still needs a look. A test should fill entries 81–83 and check the order and the +100 on records whose third value is 1. It should also check that an overflowing value still fails through `lungo_o_guasto`.